A calculation that fails partway does not always leave the design as it was. A horizontal tank run keeps whatever it had already changed, such as raised thicknesses, partly written result fields and half-designed rebar positions. The two-way and vertical runs roll back most of this but not the material quantities. Every tank calculation should either finish or leave the context exactly as it found it, so no partial output is mistaken for a result.

Today each calculation handles failure its own way. CalculateTwoWayTank copies state, results and rebarPositions into locals and restores them in a catch-all. CalculateVerticalTank does the same through its own local Snapshot struct with three fields. CalculateHorizontalTank has no protection at all. None of the three saves materialQuantities. The launcher already has a fuller Snapshot that covers state, results, positions and quantities, but it is private to that file. So the gaps come from each calculation keeping its own copy of the list, and the copies have drifted apart.

I will move the launcher's four-field snapshot next to CalcContext as CalcSnapshot, and define its constructor and restore in the same file as CalcContext. A small template, RunAtomically, takes the snapshot, runs the step, and on any exception restores the context and rethrows. I prefer this to patching each hand-written catch block, because the list of what a calculation writes then lives in one place. The launcher and butnext switch to CalcSnapshot, and the three Calculate functions wrap their bodies in RunAtomically. The error still propagates after the restore, so callers' recovery is unchanged. Tests should force a throw midway through each tank type and check that state, results, positions and quantities all match their values before the run.